The source files don't follow one consistent layout. Constructor initializer lists are written several ways. Some short lambda connections are wrapped by hand. Long conditions break at different columns. Include blocks aren't sorted. Test data rows are aligned by eye. The result is noisy diffs whenever someone touches these files. The code should follow a single mechanical style that a formatter can reproduce, so reviews show only real changes. The behavior must not change.

In this file the BrowserList constructor puts its base class and both view members on one initializer line. In prepare, the customContextMenuRequested lambda is spread over three lines even though its body is a single emit of popupRequested. In eventFilter, the focus-out condition breaks after ActiveWindowFocusReason instead of at the column limit. None of this is wrong. It just doesn't match what the formatter produces. Neighbouring files show the same drift: an unsorted include block, an enum table packed several entries to a line, a test's stream rows, and FindDialog's initializer list.

I'll apply the formatter's layout to the whole set at once rather than correcting files by hand. Hand edits drift again, and doing everything in one pass keeps the reformat separate from any logic change. Initializer lists go one member per line with leading commas. Short lambdas stay inline. Conditions break only where the line would overflow. The risk is changing meaning by accident. So the condition in eventFilter has to keep exactly the same three reason comparisons and the same ancestor check on the next focus widget before it emits focusLeft. Reordering includes could surface a hidden dependency on include order, which still needs a look. No new test is needed. The existing browser tests, including the focus-loss, menu-focus and menu-bar rows, should pass unchanged.